When movies are added, a file name that contains a line break (newline or carriage return) is stored as it is. A saved list holds one entry per line, so such a name reloads as two broken entries. These names should be left out, so a saved and reloaded list keeps exactly the entries it had.

In AppendNames, each added name goes one of several ways. A list-like source goes through its own branch. A folder is expanded through moviefolder::moviesIn, and each movie found is appended as quotedName(movie). Anything else is appended as quotedName(full). quotedName wraps the name in quotes and doubles inner quotes, so a comma or quote stays inside one field. A line break, however, still ends the line when the list is written out, so on reload it splits the entry. Escaping line breaks would need the reader to understand a new form. The simplest consistent fix is to skip any name that contains '\n' or '\r', both for movies found in a folder and for a plain file.

baseFolders is then resized to FMovies.size(), so skipped names leave no stray entries there. I am not touching the list-file branch. A test should add a folder holding a normal file plus ones with '\n' and '\r' in their names, a loose name with '\n', and a plain file. It should check that only the normal and plain files appear, both in GetMovieField and after a reload.